Creating a node is more expensive than it should be. Every node builds its default take the moment it is constructed. That fills in the transform and visibility channels, then makes a handle and curve nodes for every animatable property, and adds the attribute's channels too. Most callers never touch takes, so this is wasted work and memory. I want the default take built only when something first asks for a take. The result must not change: after any sequence of edits, the scene must dump the same and the node must report the same curve link count as when the take was built right away.

Right now the node constructor calls CreateDefaultTakeNode while the internal object is in its constructing state. AddPropertiesToTakeNode then does everything in one pass. It builds the transform group and the optional visibility child under the take's root curve node. It walks every internal property that has the kAnimatable info flag and passes TestInfoFlag2, skipping Lcl Translation, Lcl Rotation, Lcl Scaling and Visibility, and calls AddPropertyCurveNodes for each. Last, it forwards to the node attribute's AddPropertiesToTakeNode. Because a take exists from the first moment, WrapInternalProperties has to make every animatable internal property eagerly, so its channels are added as the property is listed. That eager making is the real cost.

My plan has three parts. The constructor asks for the take to be created later rather than now. The fixed transform and visibility construction moves into its own AddTransformChannelsToTakeNode. A small FillDefaultTakeLater hook does only that part when the deferred take finally materialises. AddPropertiesToTakeNode stays the full path: transform channels, the property loop, then the attribute. Explicitly created takes and other callers therefore behave as before.

The obvious alternative is to keep one function and simply call it late. I am probably better off not doing that. By the time the take appears, some animatable properties may already be made and others still pending. If the late fill also ran the property loop, it could add channels the listing path adds anyway. Keeping the late fill to the transform structure avoids that double work. The other per-property channels then come through the object-level machinery. For that, the node needs to override DefersAnimatableProperties so WrapInternalProperties can leave animatable slots unmade. It also needs PropertyFlagsChanging, so a property that becomes animatable before the take exists is handled, and IsPropertyPendingAnimatable to find pending slots that will need channels. How the node's take accessor triggers the deferred build still needs a careful look.

The edge cases are the states a node can reach before anyone asks for its take. These include changed translation, scaling and visibility values, and a user property added as animatable. They also include a property turned animatable after it was added, and animatable properties destroyed, including Lcl Rotation itself. Other cases are an attribute attached later, a second take created first, and a Copy from another node. The test should run each case twice: once with GetDefaultTakeNode called right after construction, and once left waiting. It should then compare the scene dumps and GetCurveLinkCount, so any missing or duplicated channel shows up.